The encoding-method dialog shows each method's caption and note exactly as the English method table spells them, so a translated interface still shows those words in English. They should go through the translation catalogue like the rest of the program's system words.

MethodDialog::buildChoices builds one radio button and one note label per entry of cipher::methods(). It hands method->name and method->note straight to QString::fromUtf8, so these texts never reach a translator. The window title already goes through the catalogue under the MethodDialog context. The failure path now runs the cipher's English refusals through platform::systemWords, so I route the method captions and notes through the same lookup. I prefer that over separate tr calls, because these strings live in the cipher's table rather than in the dialog, and one shared helper in one context keeps them consistent wherever they appear.

The object names, the layout and the preselection of the plain method stay as they are. The test uses a marking translator. It should find no unmarked text in the dialog. RadioButton2 should carry the "{Words}" marker ahead of method01's name, a label should carry method01's note marked the same way, and the title should still read "{MethodDialog}Encoding Method".